The rule that marks a disk offline is never checked by a test. Under it, an empty card reader or removable drive counts as offline, and EACCES or a missing node does not. The rule sits hidden inside the disk inventory code, so nothing stops someone from widening or narrowing it by mistake. It needs a test that pins it down.

Today query_disks sets disk->is_offline from a helper, no_medium, kept in an anonymous namespace in the disk list source. It returns true when the open failed with ENXIO or ENOMEDIUM, or when the measured size is 0. Because the helper has internal linkage, the test file cannot call it. The only way to exercise it would be to fake whole devices, and get_disk_size already shows how awkward that is. So I am moving the helper out of the namespace and declaring it in disk_list.h as disk_has_no_medium, with a comment that states the rule. query_disks will call it under the new name, so its behaviour does not change.

The test is a table of cases. ENOMEDIUM and ENXIO with size -1 give offline. Errno 0 with size 0 also gives offline. EACCES with a real size, ENOENT with -1, and an ordinary opened disk all give not offline. The EACCES case matters most, because it stops a permission failure with a real size from being read as an empty drive. The test needs errno.h for the errno names, and SCOPED_TRACE names each case so a failure says which one broke.